Smart Vima cards need to become something the model drives and tests can control. Today a card can only run its own scan, with real time, real waits and the real active-app state. So it cannot be exercised without windows, a real clock and real delays. The model should run Smart Vima cards itself. It should keep each stage on screen long enough to read. It should not let a run abandoned by a stop overwrite the run started after it. Tests need to be able to substitute each of these dependencies.

Right now ModelWiring gives AppModel a wall clock, which is stored as actionClock_ and used only by recordActivity for dated activity entries. It also gives a runningBundles function. There is nothing in it for Smart Vima. Whatever runs a card, whatever holds a stage visible, and the check for whether the app is frontmost all reach straight for the machine. Because of that, no test can step through a card run. I'm adding four optional members to the wiring. smartCard is what a card runs, taking the model and a Place. steadyNow is a monotonic time source. pause is a coroutine that waits a given duration. appActive reports whether the application is the active one. Each one falls back when absent: smartCard to the card's own scan, steadyNow and pause to this machine's, and appActive to never, which is right for a run with no windows.

The Smart Vima code goes in its own ModelSmart.cpp behind wireSmart and runSmartCard, so the constructor grows by only a single call. For stage timing I use a steady clock and not the wall clock, because the wall clock can jump. A stop can leave a coroutine still running, so I number the runs with smartRun_. A run should write only if its number is still the current one, which keeps a stale run from writing over the newer one. Since the wall clock is no longer used only for actions, actionClock_ becomes clock_, and recordActivity needs that rename.

Tests should check that each default applies when a member is missing. They should check that a stopped run whose pause resolves late does not change the state of the run after it. They should check that the stage wait is counted against the injected steadyNow.